The star-occultation and planet-occultation searches each build the Moon's place from three fitted series with the same hand-written lambda, differing only in the series type and its evaluator. This duplication should be collapsed into one shared definition so the two searches cannot drift apart.

In tsternbedeckung::rechnen, moon_ is assigned a lambda that captures raPoly, decPoly and rPoly by reference and fills ra, dec and r from ChebyshevEvaluateA at T. tplanetbedeckung::rechnen does the same with the B series type and ChebyshevEvaluateB. Both assign to a TOcculterPlace, the std::function declared in the shared header. I want one helper there, templated on the polynomial type and on the evaluator passed as a function pointer of the form double(const Poly&, double). Taking the evaluator as a template parameter, rather than as a runtime argument or by overloading on the polynomial type, keeps the call sites explicit and does not depend on the A and B evaluators sharing a name.

The lifetime stays as it is today. The series are captured by reference, so they must outlive moon_. Both callers declare the polynomials as locals in rechnen just before the assignment. The helper's comment should say that the series must outlive the place. Results ought to be identical, so the existing occultation search output should be a sufficient regression check. A small test could still confirm that the returned place reads each series through the given evaluator.